Models exported on Windows often name their diffuse bitmap in a different letter case than the file that actually sits beside the model, for example WOOD.TGA against wood.tga. On Linux the texture is then not found and the material loads without it. When the exact path does not exist, the ASE reader should find the file whatever its letter case. When two spellings exist, the same one should be picked on every load. An exact match should still win, and a bitmap that is truly missing should keep its path as built.

Today readMapDiffuse keeps only the file name after the last backslash of the BITMAP string. It appends that name to textureDirectory and hands the result straight to textures->create. On a case-sensitive filesystem the lookup fails whenever the export's casing differs from the file on disk. I don't want to touch the texture factory or Texture: the reader is where the folder and the name are still separate. So I add a helper in the anonymous namespace that takes the folder and the file name and returns the path to use.

The helper first returns folder + file as it is when the name is empty or the path exists. Otherwise it walks the folder with directory_iterator, using error_code overloads so a missing or unreadable folder just ends the scan. It keeps regular files whose names match ignoring ASCII case. I compare only A–Z and leave other bytes as they are, because locale-aware folding would differ between machines. With several matches I take the smallest name in byte order, not the first the iterator yields, because directory order is unspecified. If nothing matches I return the built path, so the texture factory still names the missing file.

A test should build a temporary folder holding wood.tga, hierba.tga next to HIERBA.tga, and piedra.tga next to Piedra.TGA. It should pin down four cases: a Windows path with an uppercase name resolves to wood.tga, an exact name stays as given, PIEDRA.tga picks Piedra.TGA as the first in byte order, and lava.tga stays unchanged. The new includes are algorithm, filesystem and string_view.